When the script editor's file has no unsaved edits but another program has changed it on disk, the steps that save first (F5 into an include, F6 back to script.txt, the build) still ask whether to overwrite that change. There is nothing of the user's to keep, so they should simply read the file again as it now stands and say so in the info line. When the user does refuse an overwrite, the close or build should not report that the script "could not be saved". It should say the user chose not to overwrite. Finally, a plug-in step that rewrites script.txt should not make the editor's next save ask about it.

Right now `SaveEditorFile` checks for an empty path and then hands everything to `SaveColouredCopy`. That call is probably what compares the file against the stamp taken at load and raises the "changed by another program" question. It has no idea whether the editor holds any edits. So an untouched buffer over a file that another tool appended to still produces the question, and answering Yes would throw the other program's change away for nothing. `AskSaveChanges` also turns every false from the save into "the changed script … could not be saved". A deliberate No at the overwrite question therefore reads as a disk failure, both at close and in the build.

I'll split the save into an outcome rather than a bool. A `SaveOrReadAgain` returns Written, ReadAgain, Refused or Failed, and remembers the last outcome and the refused path. `SaveEditorFile` keeps its bool contract: success means written or read again, so F5, F6 and the build carry on in both cases. When nothing is changed, the file exists, and its stamp differs from `diskStamp_`, I reload it through the coloured-copy loader and keep the caret where it was. The info line then gets the read-again note, plus the mixed-line-ends remark when the loader reports one.

Otherwise the overwrite question is asked on its own, via `MayOverwriteFile`, before a plain write. That is why the old combined call has to be separated. A refusal is recorded so callers can tell it apart from a failure. `RefusalReason` gives "you chose not to overwrite the change another program made to <path>". `AskSaveChanges`, and the build's info line, should use it instead of the "could not be saved" text. I prefer this to simply suppressing the question when nothing is changed. Suppressing it would leave the editor holding stale text that a later edit-and-save would quietly write over the other program's version.

There are edge cases to cover. A file deleted on disk has `Exists` false, so it is not "read again" and falls through to the normal save path. A reload that fails leaves the outcome as Failed. After a reload the stamp must match disk, so the next edited save asks nothing. A plug-in step that writes script.txt itself needs a way to hand the editor the text it wrote (`TakeRewrittenFile`). That call should adopt the text as unchanged and refresh the stamp, so the step's own write is not later treated as another program's change. This has to work whether the editor shows script.txt or an include, which probably means remembering it for when script.txt is reopened. The plugins tab's rewrite hook needs wiring to it, and the close and build callers need checking.

In the ScriptFiles tests, the existing overwrite test should now expect the exact refusal sentence and `IsOverwriteRefusal` to recognise it. A new test runs F5 and F6 over externally changed but unedited files. It should pin down several things. No message is shown. Disk contents are left exactly as the other program wrote them. The info text is "Read again as another program changed it (it held no unsaved edits): script.txt". The editor opens the other program's text with `Changed()` false.

The same test then appends an LF-only line. It checks that the save reloads the file and notes the mixed line ends, and that a following edited save writes silently with CR LF throughout. A second test covers `TakeRewrittenFile`: the rewritten text is shown unchanged, and an appended edit saves without any question.